Old settings files beside the program or in the profile folder are moved into the per-user settings folder at startup. The current check for whether an old file and its destination are the same file is not reliable enough. When settings fall back to the program folder, or when two paths differ only in spelling or through links, the move can end up acting on a file against itself. Other code also needs to know where the settings folder would be without creating it just to ask.

Today AppDataFolder does two jobs at once. It picks a base from APPDATA, USERPROFILE or XDG_CONFIG_HOME, or HOME plus "/.config" when none is set. It then appends the subfolder, creates the directories, and returns the fallback when there is no base or creation fails. Nothing can learn the intended path without side effects. I will split out AppDataPath, which only computes the path and returns it with a trailing delimiter, or an empty string when there is no base. AppDataFolder becomes a thin wrapper that keeps its old behaviour: fallback on empty, create, fallback if the directory still doesn't exist. I am also moving the literal "OKRNIMB" in SetupFolders into a SettingsSubfolder name, so any other caller computing the path uses the same subfolder.

For the migration, comparing folder strings is not enough. The settings folder can be the fallback ProgramFolder, and one path can reach another through "..", relative spelling or links. SameFile first asks fs::equivalent, which handles hard and symbolic links when both names exist. Because it reports an error when either is missing, I clear ec and compare weakly_canonical absolute paths, which resolves whatever part exists. Empty names and any error in either conversion return false.

The migration loop in SetupFolders probably needs to use SameFile before moving, and that still needs a look. Tests should cover empty inputs, the same file spelled two ways, a symlink and a hard link to one file, two distinct existing files, and a missing destination whose path canonicalises to the source. For AppDataPath, they should check that it returns empty with no base variables and never creates the folder.